An open port that has nothing to do still costs something. The writer wakes on a fixed short pause to look at an empty transmit ring, and the reader returns from a timed wait on a quiet line, so each worker wakes many times a second forever. On laptops and shared hosts this idle churn is waste, and it also means the first byte of a Write can wait out part of a pause. At rest, both workers should sleep until there is real work: a Write for the writer, incoming data for the reader. Afterwards each should go back to sleep.

Today the writer's idle cycle sleeps for kPause, 50 ms, whenever the ring is empty, and the reader polls the line with a 50 ms timeout (kReadWaitMs). Neither worker ever blocks indefinitely. Each wakes about twenty times a second on a silent line, and a Write that lands mid-pause waits for the writer's next look. The existing hung-up-line test even says so in its comment: both workers pausing 50 ms a cycle wake well under 100 times a second. That is a tolerance of the polling, not a statement that the port is idle.

I plan to have each worker block in poll on something that actually signals work. The reader waits on the line plus a wake signal with no timeout. The writer waits on a wake signal that Write raises. The alternative the code suggests, stretching kPause or the read timeout, only trades wake-ups for latency and still never reaches zero, so I reject it. kPause stays, but only as the back-off after a failure, so a stalled or dead line never spins. Close has to raise the same signal so that blocked workers return promptly. That deserves a benchmark alongside the existing latency ones. Since the wake signals can fail to set up, opening should refuse with that fault rather than start workers that could never be woken.

For the workers to be observable, each needs a thread name. I will give them names that start with "tessora-", so a test can find exactly the port's own threads under /proc/self/task. For each thread, the test reads comm for the name, wchan to see whether it is sleeping in poll, and voluntary_ctxt_switches from status as a count of how often it has gone to sleep. Each wake-up ends in one more voluntary switch, so the difference across a window counts wake-ups directly. That is sharper than the CPU-time and total-switch bounds the hung-up test uses.

The test first waits, for up to 5 s, until both workers (exactly two) are in poll. Only then does it take a snapshot, sleep 500 ms, and require at most 2 further sleeps per worker. The slack exists because the terminal itself wakes a poll now and then, on the write side as well as the read side. A worker on even a 50 ms timer would show about ten wake-ups, so the bound still separates the cases clearly. The test repeats this three times: at rest after open, after a Write that it confirms arrived at the pty, and after the master sends "ok" to the reader. That pins down that after each kind of work both workers return to sleep and stay there.

The hung-up test's comment also needs rewording. On a hung-up line both workers now end rather than pause. The guard it keeps is against a loop polling every millisecond, which would wake a thousand times a second, so the existing limits stay as they are.